Users who keep tasks.tsk somewhere else, such as in a synchronised folder, by putting a symbolic link in its place lose that link on the next save. The save replaces the link with a plain file, and the tasks stop reaching the synced copy. Saves should write through the user's own link, and a newly created task file should be readable by its owner only. A link that another user planted should still be replaced, never followed, so it cannot redirect the save onto one of this user's files.

AtomicFile writes a temporary file next to path_ and renames it over path_. When path_ is a symbolic link, that rename replaces the link itself. When the last task is gone, saveTaskFile also calls removeFileIfPresent on the path, which deletes the link. I plan to give AtomicFile a LinkWrite option: Replace stays the default, so other callers keep their behaviour, and Through writes to target_. target_ comes from a new writtenPath helper. That helper follows the link to its end even if the final file is not there yet, so a dangling link still gets its file created. It resolves relative targets from the link's own folder, and it follows only links owned by this user or by root; any other link resolves to path itself. Loops need a defined answer. The temporary file has to sit beside the target so the rename stays on one filesystem, and the cleanup of interrupted saves probably has to look in the target's folder as well. saveTaskFile removes writtenPath(path) so the link survives, and it creates new files 0600.

Tests should pin down several things. A new file gets 0600, and a file already changed to 0640 keeps that mode. The link survives a save, removing the last task, and adding one again. A stale temporary beside the target is cleared. A link chowned to another user is replaced when the test runs as root. writtenPath is also worth testing directly for a plain file, a missing file, relative and absolute targets, chains, and loops. Crash recovery checks should confirm that links are still links.